Asking for a new connection while a board is connected can lose the working connection for nothing. If I pick a port that doesn't exist, one that another program holds, or one with a silent board, the current board's port is already closed. The window still shows it as connected. Cancelling the script file dialog has a similar effect: the link is left in script mode. Switching to the mock-up leaves the serial port open. A failed attempt should leave the existing connection untouched. A successful one should cleanly release the previous board, as a normal disconnect does. A script "write" with no board connected should fail visibly instead of pretending to succeed.

Today `connectBoard` changes state before it knows whether the new connection will work. The script branch stores `ScriptMode` and only then asks for the file. A cancelled dialog therefore returns false with the mode already changed under a live serial link. The mock-up branch stores `MockupMode` and never touches `m_port`, so the serial port stays open. `connectSerial` is worse. It stores `SerialMode`, parks the link thread, clears `m_connected`, and drops RTS and closes the current port. Only after that does it try `openSerial` and `ping`. On failure it returns false without emitting `signal_disconnected`, so the UI still claims a connection that is gone. None of these paths stop a running stream or send the board back to the default baud rate the way `disconnectBoard` does.

The fix is to test the new port before giving up the old one. For a serial port I open a separate `SerialPort` object as a candidate. I probe it with `keepAliveAnswered` while the existing link keeps running, with its own owed-ACK counter. Only if it answers do I park the link, release the old port, swap the candidate into place, and carry the owed count over. That requires `m_port` to become a `unique_ptr`, and `openSerial` to take the port object as a parameter. It should reset `m_owedAcks` only when it opens the connection's own port. The probe claim must follow the same rule. I claim the new port up front. On failure I re-claim the current port name if a serial connection remains, and release the claim otherwise.

One case cannot use a candidate: reopening the port that is already connected, because the same device cannot be opened twice. I detect it by comparing `PortProbe::deviceKey` of the requested port and the current `portName()`. In that case the old connection really is gone before the retry. If the reopen or ping fails, I log the reason and emit `signal_disconnected`, so the UI matches reality. That is the honest outcome, not a silent half-state.

To release the old connection "as a disconnection leaves it", I factor the serial teardown out of `disconnectBoard` into one helper, used there and by every connect path. The helper does the following:
- stops a running stream,
- resets `m_baudrate` and calls `switchBaudrate` back to the default while still connected and open,
- drops RTS and closes the port,
- optionally releases the claim.

The mock-up and script paths call it under a park, and only after the script file is actually chosen. Stopping the stream raises a race. `runStream` ends by dropping RTS and writing NAK bytes to `m_port`, which could by then be the new board's port. I add a port generation counter that the helper increments. `runStream` records it when the stream starts and, if it changed, skips the stream's ending and only emits `signal_stream(false)`.

The other changes are small. `connectBoard` becomes a dispatcher, with `startSerialConnection` holding the buffer clearing, mode, name and connected flag. `identifyConnection` keeps the `checkIdn` step and its check that the user didn't disconnect meanwhile. Separately, the "write" run command should return false with an error when nothing is connected, so a script notices the lost link.

Tests should cover several things:
- From a connected fake board, opening a missing path, a port held elsewhere, or a silent board fails while the link, button, lamp, status and a `write` all still work.
- Reopening the connected board while it is silent ends the connection visibly, and a later `write` errors.
- A second answering board takes over, and the first port can be opened again.
- On the link level, cancelling the script choice keeps serial mode, and switching to the mock-up sends the baud-rate reset and frees the port.